When a number is followed by the thing it counts, the Russian reading gets the counted word's ending wrong. After "один" the noun should stay singular. After "пять" or any teen it should be genitive plural. When a preposition or verb governs the phrase, the noun should take that case, with the right number. Right now the numeral code only reads digits aloud and says nothing about the word that follows. Also, for languages whose engine reads numbers itself, plain ASCII digit runs should reach the engine as digits, so it can both read the number and agree the counted word.

The numeral code already knows, for a group of digits, which case and number a class word takes. `kAgreementByLastDigit` is indexed by the last digit, and `agreementOf` sends any group whose second-to-last digit is '1' to a shared genitive-plural value. That is only used inside, for words like "тысячи" and "миллионов". A counted noun after a spoken numeral follows the same rule, so I want to reuse it rather than build a second table. The `Agreement` struct probably needs to move to the header so callers outside this file can use the result. I still need to check that the header really declares it and declares the two new entry points.

By the time a noun is agreed, the caller has words, not digits. So I map the numeral's last word back to its digits through `kNumberWords` and run `agreementOf` on those digits. A teen word maps to a two-digit string starting with '1', so it falls into the teen branch. A last word the table doesn't know, such as a class word like "тысяча" or "миллион", gets genitive plural, which is right for those words. Because that one value now covers both teens and this fallback, I rename it to `kGenitivePlural`. Then case government goes on top. Undefined and nominative leave the agreement as it is. Accusative becomes accusative singular after one and otherwise stays the same, as in "две книги". Any other case uses the governed case, singular after one and plural otherwise. I tell "after one" apart by the nominative case in the agreement. That holds only if the entry for a final one is the only nominative entry in the table, which I should confirm.

On the front-end side, `SayDigits` returns the raw digits when the language's engine reads numbers and every character is an ASCII digit. Digits from other scripts are still said by the front-end. Tests should cover "один", a 2–4 word, "пять", a teen, an unknown word, accusative and dative government, and both paths of `SayDigits`.